Our plist header says too little about what parsing and writing may fail on. Errors are only said to be in kCocoaErrorDomain. Nothing guards against a small binary plist whose shared references expand into a huge value tree. Nothing says when toXML or writeFile cannot produce a document. Callers need that bound, and they need the failure cases spelled out.

Today Limits holds maxBytes (16 MiB) and maxDepth (64), and the comment on parse only says the format is chosen from the content and errors are in kCocoaErrorDomain. A binary plist can reference one object many times, so a document well under maxBytes can build values far larger than its size. I am adding maxExpandedBytes, defaulting to 64 MiB, to bound the bytes the built values take. A per-object count would not capture this, because the cost is in the bytes the shared references multiply. I am also documenting that maxDepth counts a scalar as a level. The parse errors will be code 3840 and will name the cause: malformed numbers, strings with NUL or other characters XML cannot carry, integers past signed 64-bit, value kinds we do not keep, and exceeded limits.

On the writing side, toXML returns an empty string for unwritable values. These are keys or strings with NUL, control characters or non-UTF-8 bytes, and dates outside years 1 to 9999. writeFile's error will identify the offending value. The parser implementation must enforce all this, and the benchmark comment probably needs updating if the reading path changes. Tests should pin a small binary document with heavy reference reuse failing on maxExpandedBytes. They should also cover the depth counting, rejection of NUL in strings, out-of-range integers, and toXML returning empty for a year-10000 date.